When a game set-up or a load is started and then given up halfway, personalities and Random Mix chosen afterwards in the Personalities dialog are not kept in the settings file. The same goes for its reset. What the player picks in that dialog should always be saved.

Today `showPersonalities` applies `choosePersonality` to each computer seat from `kFirstComputerSeat` to `kMaxPlayers`, sets `randomMixPersonalities` and calls `saveSettings`. `persresetten` zeroes `personalitySetting` and Random Mix, then saves. The settings code is gaining a "game under way" mark. The set-up flow and the loader set it, and only `resetSavedGameMarks` clears it. `gameInProgress` now honours the mark, and `personalitiesMayBeStored` now relies on `!gameInProgress()`. So after an abandoned set-up the mark stays set, and the dialog's `saveSettings` would quietly skip the personalities.

I could instead clear the mark on every path that leaves the set-up, but those exits are many and easy to miss. The dialog is the one place where the choice plainly belongs to the menus, so I clear the mark there, before `saveSettings`. Clearing it does not hide a real game: `gameInProgress` still checks `placementRound`, `localGameRunning`, `demoRunning`, `networkSeat` and `resumedGameMark`. Whether the dialog can open mid-game still needs a look. A test should abandon a set-up, choose personalities or reset them, and check that the file holds the choice, with Unstable players stored as Unstable.